Scanning drives is slow, and slower still under Wine, because every folder is listed more than once and the status line repaints for every folder visited. The walk should get faster while still reporting the same files and visiting folders in the same order.

Right now TreeWalker::Walk goes through every folder in two passes. FilePass matches files against the pattern, and a separate search finds the subfolders. Listing a folder is the slow step, so when the pattern is "*.*" or "*" one listing can serve both files and subfolders. I'll keep the two-pass path for other patterns. The one-pass walk needs the subfolders of each open level held in listing order. A single growing heap array with per-level start and next indices avoids keeping a find handle open per depth. If Push fails for lack of memory, the rest of that folder simply isn't walked. Separately, Workspace::ShowListing repaints the status bar on every folder, which costs about as much as a listing. I'll throttle it to once per refresh interval and skip repeated text.

The test should pin down that a file-selecting pattern like "*.txt" still runs two passes. It should report only matching files, root.txt and A\a.txt but not a.doc. It should also still enter B and keep exactly the same enter/file/sub/leave sequence as before.